Decoding the DC coefficient of each JPEG block is slower than it needs to be. Every block decodes the DC difference bit by bit: first the category symbol, then its value bits. AC coefficients already go through a table look-up. DC decoding should get comparable speed, and the results must stay identical.

At present the DC path calls need(), then symbol(dc) to walk the canonical code for the category (0..15), then value(category) to read and sign-extend that many bits. That is two decoding steps per block. AC already has fast_ac, which resolves code and value together. For DC I add a kFastDcBits-wide table, fast_dc, built in BuildHuffTable for class-0 tables. Each entry holds the category code plus its value bits whenever code length plus size fits in the window. I reuse FastAcEntry with kind kFastCoef and the Extend()ed value, so the existing FastResolved, FastConsumed and FastValue helpers decode it. Entries that don't fit stay kFastNone.

In the decoder I index fast_dc with the top kFastDcBits of acc, which relies on need() having filled enough bits. On a hit I shift acc by (d & 63), subtract FastConsumed(d) from bits and take FastValue(d). On a miss I fall back to symbol/value unchanged, so long codes and large categories all need care; the category-0 edge case (size 0, mask 0, value 0) resolves as a hit. I still need to check that d & 63 equals the consumed count in the entry layout. The predictor wrap stays as it is. Tests should compare DC results between the fast path and the slow path across every category, including codes that exactly fill the window or overrun it by one bit.